When several tiles are removed together, the undo record keeps the group flags of their joins so that undo can glue them back with each side grouped as it was. Today a join between two tiles that both leave is recorded twice, once from each tile, so the record holds duplicates and undo applies the same flags twice. The flags are also gathered in a separate pass over the edges ahead of the actual unjoining, which can drift out of step with it. Each broken join should be recorded exactly once, at the moment it breaks, with the same undo result.

Right now removeShapes walks every moving tile's edges before anything is unglued. For each join that is grouped on at least one side and whose neighbour still exists, it pushes two entries into removedJoinFlags, one per side. A join whose two tiles are both in moving is reached once from each tile, so its pair of entries is stored twice. Later the reverse loop over moving calls breakJoins, which walks the same edges again and resets both sides of every join. That makes two walks that have to agree on which joins count, and they do not agree on how often.

The cause is that the flags are read per tile and not per join. breakJoins already sees each join exactly once. Once the first tile breaks a join, the partner's join pointer is reset, so when the second tile comes around, edge->join.lock() fails and it skips that edge. The first side to break a join is also the last moment when both isGroupJoin flags still hold their old values, because breakJoins clears partner->isGroupJoin right there. So I give breakJoins an optional output vector of GroupFlag and record both sides just before that clearing. I could instead keep the early pass and dedupe it with a set of seen edge pairs. That keeps two walks that must match and adds bookkeeping, so I prefer recording during the break.

The numbering stays valid. The entries use shape.index and neighbour->index, and removeShapes leaves the graph's indices alone until the graph drops all the tiles in one pass afterward. Indices read inside the loop are therefore still the pre-removal numbering, the same as the early pass used. The condition is unchanged: skip when the neighbour is gone or neither side is grouped. The neighbour lock moves ahead of the resets so it can serve both the flag record and the existing redraw branch. The join is still reset even when the neighbour has expired, as before.

Other callers of breakJoins should not collect flags, so the new parameter needs a default of nullptr in its declaration. That lives in the header, and I still need to check every call site. The comment in removeShapes about flags needing to be kept gets folded into breakJoins' comment, since that is now where the rule is applied.

Two small things change while I'm in this loop. removed gets a reserve for the incoming tiles. The layer teardown iterates over pointers to the layer accessors' results instead of copying each into an initializer list, which avoids holding extra copies of the layer handles during removeFromSuperlayer. I should make sure the accessors return references so that taking their address is sound.

A test should remove two tiles that are joined to each other, with the join grouped on only one side, plus a third, staying neighbour grouped on both sides. It should check that removedJoinFlags holds exactly two entries per such join, with no duplicates, and that the indices match the tiling before removal. After undo, each side's isGroupJoin should match what it was before. Joins grouped on neither side should produce no entries.